When a batch run is given a report path, the command-line batch opens that file for writing before any trace is processed, which empties an existing report right away. If the run then fails to write the report, or dies partway, the earlier report is gone and a partial one may be left in its place. A report file should replace the old one only once the new report is complete. A bad report path should still be refused before any work starts, with the same "Report File open error." message and a failed exit.

Right now runBatch calls fopen on options.report with "w" after it collects inputs but before it does any work. That check is there on purpose, so a bad path fails early. But "w" truncates, so an existing report is destroyed at that point. At the end, writeReport streams the header and each TraceResult's reportLines through fputs. A failed write or fclose gives "File write error.", but the old contents are already lost. The early failure check and the destructive open are the same call, and that is the root of the problem.

I want to split the two. For the early check I'll use orvane::canReplaceFile, which is declared next to replaceFileContents. It rejects an existing path that is not a regular file or is read-only, and it requires the folder to be writable and searchable. It creates nothing. For the write itself I'll build the whole report as a string with a reportText function and pass its bytes to replaceFileContents, treating anything other than T6_FILE_OK as a write failure. That makes the replacement all-or-nothing, with no file handle held across the run. I could have written to a temporary file by hand and renamed it, but replaceFileContents already does the replacement and is probably what the GUI batch path now uses too. Sharing it keeps both paths alike.

The stdout case can reuse the same string through a single fputs when no report path is given and JSON is off. It no longer checks whether that fputs succeeded, and it never did. Building the string even when nothing is written costs little. A path that canReplaceFile accepts can still fail at replace time, for example if the folder changes during the run. That case still reports "File write error.". The exit handling after that error is not touched.

A test should seed report.csv with old text, run batch with --report, and check that the file now starts with the header line and no longer holds the old text. A second run pointing into a folder that does not exist should exit with code 1, print "Report File open error.", and produce no "Traces:" progress output, which proves it stopped before any work.